Every window wires its layout events by hand in a string-matching override. Each one repeats the name and event comparisons and casts, so the code is long, error-prone and inconsistent between windows. I want each window to declare its handlers once, by name, and have the framework connect them. A window whose handlers do not match its layout should fail clearly.

Right now `Window::buildControls` splits each record's comma-separated `events` string and calls the virtual `bindEvent(control, event)` right away for each event. Subclasses override it with chains of name/event comparisons, static casts to `Timer`, `Canvas`, `PopupMenu` and so on, or, in one case, a `QHash` of member pointers plus a special case for a paint handler that takes arguments. The base version just calls `qFatal` with "No handler for %s_%s". This binding logic is scattered across windows and done differently in each.

My plan is for `buildControls` to only record each control/event pair in `layoutEvents_`. Subclasses then expose a static table through `EventHandlers()`, which returns an empty span by default. `create()` binds everything after `CreateControls()` with `BindHandlers(*this, EventHandlers(), layoutEvents_)`, clears the list, and then goes on to menu handlers and the open handlers.

Binding has to happen before the open handlers run, so the creation-order open journal stays the same. The binder needs to handle indexed controls (`Field_Open(int index)`) and handlers that take arguments (`Canvas1_Paint`). A test should check that the journal order and change counters are unchanged, and that a missing handler throws `fw::BindingError`.